A page holding a sideways plot under an upright caption gets turned, because more than half of its glyphs run up the page, and the caption ends up on its side. Pages should turn only when nearly all their glyphs run sideways.

Today `sideways` counts the glyphs that run up or down the page, within `kMaxSkewDegrees` of 270 or 90 degrees. It picks a turn when one count is strictly more than half of `page.glyphs.size()` and also at least `kMinTurnedGlyphs`. A majority is the wrong bar. A sideways table carries its caption along, so only the running head and page number stay upright. A sideways plot, by contrast, can outnumber its upright caption and still be read as it stands. I'll keep the absolute minimum and replace the half with a share constant, `kMinTurnedShare` at 0.9, tested in float against the glyph count. I'll update the header comment to match. An empty page still returns None, because the minimum-count check fails first.

The tests need new numbers. With 300 turned and 40 upright, the turned share is below 0.9, so the landscape cases drop to 20 upright glyphs. The even-split case goes, replaced by 300 up against 100 upright, which must stay None. The too-few and empty cases stay as they are.